Opening a recording is slower than it should be, most of all under Wine, and damaged cards make it worse. The scan only works on a file on disk, so anything that holds an archive in memory, such as the fuzzer, has to write a temporary file first. The sound track is also put together in a separate pass after the scan. Opening should run as one pass over the data: the scan should accept any source of bytes, including memory, and build the sound as it goes. It should also avoid per-block overhead, so that big or damaged archives open quickly.

Today `Scanner` is tied to a `WindowedReader` over a file and takes a `CapturedSamples&`. For each sound block it keeps, `captureSamples` copies up to `CapturedSamples::kPerBlock` bytes into that buffer, or records an empty entry. The track is then built from the buffer later, so every sample is handled twice. `scanArchiveBlocks` has two overloads, one that makes a throwaway buffer. `resyncToNextBlock` allocates a 1 MiB vector and `readAt`-copies into it each time it is called. Damage can be frequent, so that copy recurs.

There are several per-block costs I want to cut. `dispatchMessages` calls `steady_clock::now()` on every block, and under Wine a clock reading costs more than handling a block. I'll keep a counter and read the clock only on every `kBlocksPerClockReading`-th call, which is 16. The expression `blocksSinceClockReading_++ % 16 != 0` means the very first call still reads the clock. The bytes probably arrive from a read-ahead thread and sit in another core's cache. So right after parsing a header I'll prefetch where the next header should be: its start, and the end of header plus sub-header. I'll do that only when `length` exceeds `kBlockHeaderSize`, and only under GCC/Clang. A prefetch past the view does no harm, so a wrong guess costs nothing.

Instead of collecting samples, I'll switch the scan to a `ByteSource&` and hand each kept sound block straight to a `TrackAssembler*`. That lets a memory source and the file-backed reader share one path. I'd rather not keep `CapturedSamples` and simply speed up the later pass, because the data is already in view at scan time. `passToTrack` gives the assembler the `FrameInfo`, a view of the first samples, and the earliest picture tick seen so far. `earliestPictureTick_` is updated as each picture is accepted. That value can still fall after a sound block arrives, so the assembler probably has to reconcile that. The scan-time track must end up identical to one written from the sorted block lists at the end. A null track just skips. The caller can pass a previous `ScanResult` as `recycled`. `scanArchiveBlocks` clears its pictures and sounds, resets `sawValidPicture` and the diagnostics, and reuses the vectors' capacity.

There are a few edge cases. A non-positive `payloadSize` means `wanted` is 0, no view is taken, and the block is still passed on with zero bytes. A view that returns null also passes zero bytes. For resync I'll walk views of at most `ByteSource::kMostViewed` bytes. Each step advances by `available - kOverlap`, with the overlap set to one less than the pattern size, so that a pattern straddling two views is still found. The search stops at the 1 MiB limit. It returns -1 on a null view, on a view shorter than the pattern, or on a short view with no match, since a short view means the data has ended. A match still maps back to the header offset by subtracting `kBlockHeaderSize` and 2, and a negative result becomes -1.

Other code has to follow. The header should forward-declare `ByteSource` and `TrackAssembler`, drop the `SoundTrack` include, and merge the overloads into one with `track = nullptr` and `recycled = {}`. `VideoArchive` needs to build its source, start the track on its sound sink, and run the scan over read-ahead. The fuzzer can then scan in memory instead of through a temporary file. Every other caller of `resyncToNextBlock` or `scanArchiveBlocks` still needs checking against the new types.

Tests should pin down four things. First, the track assembled during the scan must be byte-identical to `writeSorted` over the final lists. Second, the wave header's sample count and RIFF size must match the samples actually written, within `kMaxSoundBytes`. Third, resync must find a maker pattern that straddles a view boundary and must give up past 1 MiB. Fourth, a recycled result must come back with no leftover entries or diagnostics.